The dossier file code reaches the rest of the program through two parallel mechanisms: a struct of optional callbacks that every call site must null-check, and a separate shell-side services interface. Wiring and testing are scattered and error-prone. The dossier code should reach the program through one interface, with harmless defaults, which tests can substitute.

Today the header declares TDossierHooks, a struct of std::function members (Recalculate, EnsureDocumentWindow, VersionText, AddRecentFile and the Raz* resets) behind a DossierHooks() singleton. Callers guard each use with a Call helper or an explicit "if (hooks.Recalculate)" check. At start-up, InstallDossierFiles fills in the hooks with lambdas, and InstallResetHooks fills in the reset entries. Meanwhile app::IDossierServices already exists, and TDossierFileServices forwards RazHistoColumn through it. So the same operations are wired twice, and anything not installed silently does nothing.

I drop the hooks struct and have this header include main/dossier/DossierServices.h. That header probably declares IDossierServices with default virtual bodies, plus DossierServices() and SetDossierServices(). Every call site becomes a direct virtual call, and the null checks go away. A TResetServices base in RAZZelvane implements the resets, and TDossierFileServices derives from it and adds Recalculate and EnsureDocumentWindow. Tests swap in a small subclass overriding VersionText, or call SetDossierServices(nullptr). I still need to confirm that nullptr falls back to a default object, so that calls never dereference null. A test should check that the reset, recalculation and version paths hit the installed object.